While the boss shows an empty picture (no choice made yet), it takes a 152-pixel width instead of the slot's designed 52 x 182. The right-edge turn check uses this width, so the boss turns too early. The empty picture should keep the designed size so the turn happens at the right point.

Today the "no choice made" row in BossFlight.OneStepOfEachState starts the boss at x 900. One step takes it to 920, and the row expects it to be dressed as ImageUfoLinks. That only works because the empty picture is 152 wide: 920 + 152 is past 1024. The slot is designed at 52 x 182, so this width is wrong. It probably comes from a default size given to an empty image rather than from the slot's own dimensions. The fix belongs where the boss's picture is set up, so the empty picture keeps the designed size.

Once the width is 52, the old row no longer turns, because 920 + 52 stays under 1024. I would rather move the start than drop the expectation. Starting at 960 steps the boss to 980, and 980 + 52 is past 1024, so the first turn still dresses it as the left-facing saucer. The row then does not depend on the 52 width, because a boss at 980 with a 152 width would also turn. It still expects no second image. The comment should state the designed size and the arithmetic.